Render work runs apart from the server and today it can only be paused and resumed as a whole. That fits the page-file window badly. A pause lands wherever the work happens to be. On Windows, work that never polls cannot be paused at all. Nothing stops the work from starting more page files than the server can take.

The server should instead grant the work a number of page files to begin. The work should begin exactly that many and then wait for more. It must still be possible to kill the work while it waits.

Today the RenderProcess interface offers Pause, Resume and Kill. On Linux the child is paused with SIGSTOP. On Windows a paused flag makes Poll block until the work is resumed or killed. The existing test only checks loose bounds: after Pause, at most one more message arrives, and after Resume, more arrive. That looseness reflects the real problem. A pause is asynchronous to the work, so the server never knows how many page files the work has begun, and the page-file window cannot be enforced exactly.

I want to replace pausing with a credit scheme. The work calls AwaitPageTurn before each page file. The server grants turns with AllowPageFiles(count). A turn-based scheme works the same on both platforms and ties the wait to a meaningful point in the work. On Linux the child gets a second channel at a fixed descriptor, 4, next to the report pipe on 3. The server writes one byte per allowed page, and the child reads one byte per turn. When the read does not return a byte, for instance because the server drops the work and the channel closes, the call returns false.

Moving the descriptors into place needs care. If the page-turn end already sits on descriptor 3, it has to be dup'd away before the report end is moved there. If a descriptor is already at its target number, the close-on-exec flag must be cleared. close_range then starts above 4. On Windows, WorkState gets a pageTurns counter. AwaitPageTurn waits until the count is positive or the work is killed. A kill wins and returns false, so a work blocked on a turn ends cleanly. Poll keeps reporting the kill. Kill and AllowPageFiles must both notify the condition variable. The header comments on both platforms and on the interface need rewording. Other callers of Pause and Resume probably need a look, along with the Ghostscript hook that should call AwaitPageTurn.

The test should start a work that reports the page number on each turn. With no turns granted, it should see nothing for a while. After allowing two, it should see exactly two messages, the second reading "2". After allowing one more, the total should be three. Then, while the work is blocked on a fourth turn, Kill must end it with exit code -1.